The stamp-region splitting code has become hard to trust and read. For every candidate cut it works out the first and last lines that hold anything, even though that never changes between cuts. Those scans have no bounds check. It also builds a running count that nothing uses. Some comments no longer match what the code does, and the fallback block for pictures with no plain ground is mis-indented. I want this tidied so it is cheaper per region and easier to follow. The stamps it finds must stay exactly the same.

Inside `splitRegion`, the code collects per-line data: `lineCount`, and for each line its `first` and `last` positions across. It then builds prefix and suffix arrays. `lowBefore`/`highBefore` and `lowAfter`/`highAfter` give the extent across of everything on either side of a cut. Alongside them sits a `countBefore` prefix sum, which I can't find read anywhere. The cut loop then runs from `minSide` to `length - minSide`. It skips cuts where either side is empty. It trims `end` and `start` past empty lines and scores the cut as `count / (a + b)`, where `a` and `b` are the two sides' bounding areas.

The waste is in how `a` and `b` get their outer ends. For every cut, the loop rescans `lineCount` from both ends to find `begin` and `stop`, the first non-empty line and the end of the last one. Neither depends on `cut`, so this repeats the same scans once per cut. Those scans also have no bounds: `while (lineCount[begin] == 0)` walks until it finds a non-zero entry. Only the `highBefore[cut] < 0 || highAfter[cut] < 0` guard keeps it in range, and only because it probably means some line is non-empty whenever the body runs. That holds today, but it is fragile.

My plan is to compute `begin` and `stop` once, after the prefix and suffix arrays and before the cut loop. I'll bound them: `begin` stops at `length`, and `stop` never drops below `begin`. If every line is empty, `begin` becomes `length` and `stop` equals it, with no out-of-range read. That case never reaches the scoring anyway, because the guard skips every cut. I could instead fold `begin`/`stop` into the prefix and suffix pass. But two short loops next to their use read more plainly, and the cost is linear once either way. I'll drop `countBefore` and its update and reword the comment above the arrays so it speaks only of extent. Scores must not change. `a` and `b` get the same values as before for any cut that passes the guard.

The comments need fixing too. The one before the valley search says cuts are looked for "in its middle half". That is probably not what the search limits are, so I'll say "away from its ends" and join the typical-stamp note into the same paragraph. The comment on `differsFromGround` says it returns empty when pixels are "not mostly one plain colour". It doesn't mention that the ground colour comes back through `median`. I'll say it is returned in `median` and that it is empty when too few sampled pixels have that colour. The exact threshold lives in the function body, so it is worth a quick look to confirm the wording fits.

In `findStamps`, the `if (candidates.empty())` block has its body at the outer indentation, with its own closing brace at that indentation too and extra blank lines after it. I'll indent the body one level and drop the extra blank line. I'll also put a short comment before it: without a plain ground, the busy regions are the stamps. Nothing inside the block changes. That covers the opening, the contour tree walk, `stampLike`, the median `typicalArea`, and the `split`/`grown` calls.

No other file should need to change, because signatures stay the same. For testing, I'd pin down that a set of pictures gives exactly the same rectangles from `findStamps` as before. That set should include touching stamps that need splitting, a strip, and a busy picture with no plain ground. I'd also add a direct case where a region's mask holds nothing, or only nothing near the ends. That checks that `begin`/`stop` stay in bounds and the region comes back whole.